When a settings file starts with a UTF-8 byte-order mark, which some editors write when they save as UTF-8, the section on the first line is not recognised. Saving the profile or changing the port map then adds a second copy of that section instead of updating the first. The file should be read and rewritten in place whether or not it starts with the mark. The mark should stay at the front of the file, and the existing section should be updated rather than duplicated.

SpliceIniSection splits the incoming text into lines and looks for the section header among them. When the file starts with EF BB BF, the first line carries those three bytes ahead of the '[' and so never matches as a header. occurrences stays at 0, and the code appends a fresh "[section]" block at the end. The file ends up with two copies of the section, and the first is probably the one a reader sees, which still holds the old values.

I want the mark to pass through the file untouched. I peel it off the front of text when text starts with it, splice the rest as before, and seed result with the mark so it is written back at the front. Dropping the mark would be simpler, but it would change bytes the user's editor put there. Teaching the header matcher to ignore a mark on the first line would spread the special case into the line loop.

One check depends on the result being empty. The code adds a blank line before a new section only when the result is not empty. With the mark seeded into result, that test has to ask whether result holds more than the mark. Otherwise a marked file with nothing else in it would gain a stray blank line ahead of the new section. The reserve size also has to count the mark's length. Tests should plant a marked file and check that both the profile and port-map sections are found. After a save, the mark should stay first, the header should appear exactly once, and the following sections should be unchanged.